When the player asks for a new grid while the current generated grid holds entries, the confirmation question comes only after they have picked a shape and level. It should come first, before the picker opens, so they don't choose a grid only to be asked whether to discard their work.

Right now `commandenouvelle` opens the shape picker with `ouvreformes` as soon as the mode permits, in `modeappli::jeu` or `modeappli::sansgrille`. The game's question about discarding a grid that holds entries only arrives later, through `demandenouvelle` called from `lance`. That puts the question in the wrong place: the user goes through two menus and then may be asked to abandon. I want to ask the game first, with a `demandechoixnouvelle` request, run its effects through `appliquer`, and open the picker only when the returned `bilaneffets` says `choixnouvelle`. If a question is asked instead, the answer path probably has to open the picker afterwards, and that still needs a look. The comment on `lance` should say the question now comes before the picker.

For tests, the game-level test should check that `demandechoixnouvelle` on a grid with no entries gives `choixnouvelle` at once with no question, and that `demandenouvelle` still produces the generation for "compact 2". It should also pin the case with entries, where a question comes first and there is no immediate choice.